The test broker launcher can hang or misbehave intermittently. While other test threads are running, the forked child does non-trivial work before starting mosquitto. The child should do only minimal, fork-safe work, so broker startup in multithreaded tests is reliable and its output still goes to the log.

Right now TestBroker::Start forks and then, in the child, builds the conf and log path std::strings and calls freopen on stdout and stderr. The test process has other threads, so the child inherits whatever locks those threads held at fork time. Heap allocation for the strings and stdio's internal locking in freopen can deadlock or corrupt state. Between fork and exec only async-signal-safe calls are allowed.

My fix is to build both strings in the parent before fork, so the child only reads c_str(). In the child, a raw open with O_WRONLY|O_CREAT|O_APPEND (mode 0600) replaces freopen, and dup2 puts that descriptor onto STDOUT_FILENO and STDERR_FILENO. Append mode keeps the same behaviour as the old "a". If open fails, the child skips the redirect and still execs. If exec fails, _exit(127) stays. Using open needs <fcntl.h>. A test should start and stop the broker repeatedly while threads are busy, and check that broker.log gets output.